Finding the neighbours of a ball costs more than it should. Building the neighbour groups sorts every ball by its cell, and each lookup then runs binary searches over that sorted list for each row of nearby cells. Both happen often, so the work adds up when there are many balls. I want building to take time linear in the number of balls and each lookup to go straight to its cells. Memory must stay bounded even when a few balls are spread very far apart. The results must not change. Each ball gets the same neighbours of its own colour, and the output stays sorted.

Today GroupNeighbours gives every ball a Cell of colour, row and column. Row and column come from the ball's centre offset from the lowest centre, divided by the reach and clamped into a very large range. It then stable-sorts an index list by those cells and keeps a parallel sorted copy of the cells. AppendOf does a lower_bound and upper_bound per row of the three rows around the ball. Because the cells are sparse and effectively unbounded, sorting and searching is the only way to find them. That is the O(n log n) build and the per-query log factor I want to drop.

The fix is a dense grid per colour with a counting sort. I give every colour its own block of columns times rows cells, laid out row by row, one colour's block after another's. Each ball stores a single flat cell number. I count balls per cell into a start array with one extra slot at the end and turn the counts into prefix sums. Then I fill members in index order, so each cell keeps its balls in index order, as the stable sort did. A lookup computes the row and column from the flat number and copies, for each of up to three rows, the contiguous run from the left cell's start to the start just past the right cell. Within a row those three cells are adjacent, so one range per row is enough. I clip the row and column bounds at the grid's edges and still sort the appended part at the end.

A dense grid needs a bound on its size, which the old int64 indexing never needed. I also track the highest centre, so the grid spans only the balls' extent. I cap cells per colour at a fixed floor or four per ball, whichever is larger, so memory per colour grows linearly even for a sparse, huge field. When the natural count is over the cap, the shorter side keeps its count up to the square root of the cap, and the longer side takes what remains. That way a long thin row of balls still gets cells along its length instead of collapsing into a few. Balls past the last cell clamp into it, as before. That only adds candidates, never removes true neighbours: anything within reach of a clamped ball lies in the last cell or the one before it. I do the counting in doubles so that an enormous width over the minimum side cannot overflow before the cap applies. Even an infinite difference of finite centres lands in a finite branch.

For the edge cases, an empty list now counts as not gridded, so columns and rows stay one and start has a single zero. Non-finite centres, diameters or reach still put each colour into one cell, and AppendOf then returns the whole colour. Colours are mapped to a dense index by linear search. That is fine for the few colours I expect, but it is quadratic if colours were many, which I should keep in mind.

In the header, the Cell struct and its ordering go away. cellOf becomes size_t, start replaces cells, and columns and rows default to one. The includes change from cstdint to cstddef, and numeric is no longer needed here since iota is gone. Callers of AppendOf need no change, though I should check that none relied on Cell.

Tests should compare AppendOf against a brute-force distance check. They should show every true neighbour present and of the same colour, with sorted output. They should cover a few balls very far apart so the cap kicks in, a long row along each axis, multiple colours kept apart, an empty list, a single ball, non-finite coordinates, and a negative minimal space.